When a dataset's controls are disabled and its fields get rebuilt meanwhile (for example by closing it, changing columns and reopening), bound controls keep pointing at the old field objects. When the controls are enabled again, they can show stale or dangling fields. Controls should let go of their fields while controls are disabled. They should rebind by name when the last enable happens, before they hear what changed.

Right now DisableControls only bumps disableCount_ and records what to send later. EnableControls, on the last enable, sends deUpdateState if the state changed and then the held deDataSetChange. Links are never told that controls went disabled or came back. TFieldDataLinkEh keeps its fields_ pointers the whole time and only re-resolves on LayoutChanged. So a link whose fields were destroyed and recreated while disabled still holds the old pointers when the data change arrives.

I'll have the dataset send deDisabledStateChange straight to the data sources on the first disable (info 0) and on the last enable (info 1). The last-enable notice goes first, before the update-state and data-change notices, so the link rebinds before it redraws. Nested disables stay silent. An extra EnableControls past zero still returns early, so it sends nothing. TDataLink::DataEvent becomes a public virtual so TFieldDataLinkEh can call the base and then clear fields_ on info 0 or ResolveFields on info 1. The dataset tests need new expected notice sequences, including NoticeInfo {0, 1, 0}. Link tests should pin the field count through nested disables and check that rebuilt fields are bound afresh before the data change is seen.